Filling in proxy credentials couples two separate concerns. Whether the client has a password to offer is mixed with whether a proxy has already rejected that password. The rejection check, which stops the client answering the same challenge over and over, belongs where the proxy's request comes in. The credential answer should only decide whether to fill in the user and password.

Right now AnswerProxy takes both the QNetworkProxy and the QAuthenticator. It returns without filling anything when ProxyAuthenticate is 0, when proxyPassword_ is empty, or when the proxy already carries our password. Only the first two conditions concern whether we have credentials at all. The third guards against an endless round: a proxy that re-asks while holding our password has refused it. That condition compares the proxy from the incoming proxyAuthenticationRequired signal with our stored password, so I'm moving it into the lambda connected in the constructor. The lambda calls AnswerProxy(credentials) only when proxy.password() differs from proxyPassword_ decoded as UTF-8.

AnswerProxy then drops its QNetworkProxy parameter. The header no longer needs the QNetworkProxy forward declaration, and its signature changes to match. Callers should behave the same as before. Any other caller of AnswerProxy probably needs a look, since it would lose the repeat guard. A test should show that a proxy rejecting the password ends with a failed request rather than a loop, and that a proxy that accepts it still works.